The getvalue dialogue's apply step has no test showing what happens when a write fails partway, as on a full disk. A failed save should leave an existing file at the output path exactly as it was, and a retry should then succeed. Nothing tests this. Separately, hosts may drive the dialogue from several threads at once, each with its own dialogue open. Each must load, select and apply independently and produce the same output as a direct apply. Nothing today shows that they don't interfere.

The apply tests check that a failure leaves the dialogue ready for a repeat. A missing directory returns 400, and the next apply to a good path returns 0 with the expected bytes. They don't cover a failure during the write itself, which is the case where a half-written file could replace a good one. The platform layer has fail_writes_after, which makes writes fail after a number of bytes. I'll put a file holding "old" at the target and set the fault at 100. The apply should return 400, the same code as the other failures, and after resetting with -1 the file should still read "old". The existing repeat apply to that path then shows that recovery still works after this kind of failure. I'm putting the check in the test that already has the retry rather than writing a new test, because the point is that the repeat follows a fault.

For threads, the concern is probably state the dialogue keeps per process rather than per host. A new test runs four threads, each with its own host: load the table, expect 1000, mark the selection, and apply to its own file. Each result goes into a slot of a preallocated vector passed by std::ref, so no locking is needed. After joining, every result should be 0 and every file should match direct_apply's output. If a load doesn't return 1000, that thread stops early with the load code, which makes the failure visible. This needs the thread header.

Whether the dialogue's internals are really thread-local still needs checking in the implementation. This test only exposes interference; it doesn't prove there is none.